Every chunk a controller reply delivers to one of the reply handlers is appended to that handler's log file. At present each delivery opens the file, seeks to its end, writes and closes it again. Against a nearby controller this costs more time than the whole request, so logging now slows every REST exchange. The logs should be as cheap to write as the network is fast, with the same behaviour as now. The first delivery of the process still empties the file and names it on standard error, and later deliveries append. Each delivery should reach the file as soon as it is written.

Today lbRestCollect clears *firstCall and then fopens fileName. It uses "w" on the first call and "a" afterwards. On the first call it also prints "The body is <…>" to stderr. It fwrites the chunk and lets lbFilePtr close the stream. After that it appends to the std::string reply, unless reply is null or the joined size would pass kReplyMax. That open, seek and close on every single delivery is the cost to remove. The fix is to open each log file once and keep it open for the rest of the process.

I keep a raw descriptor rather than a FILE*. A kept stdio stream would buffer, and the contract is that each delivery is written through at once, so I would have to fflush after every write anyway. With open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC) and O_TRUNC on the first call, the kernel handles positioning and no seek is needed. I store the descriptors in a std::map keyed by file name. A small move-only holder closes its descriptor on destruction, so the three handlers share one mechanism and a test can call lbRestCollect with any name it likes. A truncating call always opens anew and replaces the entry with insert_or_assign. The swap in the move assignment hands the old descriptor to the temporary, which closes it. One mutex guards both the table and the write, because a test and a request may deliver at the same time. Holding the lock across the write also keeps their chunks from interleaving.

Since I drop fwrite, I need my own loop. It retries write on EINTR, continues after a short write, and stops on error or when write returns zero. The loop reports the bytes written, and I divide by size to return items as before. When size is zero I return 0 instead of dividing by it. If the open fails I still return (size_t)-1, which fails the transfer. I compute bytes before taking the lock, because the reply-buffer code below needs it too. The lbUtil.h include probably goes once lbFilePtr is no longer used here, but I should grep the file to be sure. I also need fcntl.h, cerrno, map and utility.

One behavioural difference needs documenting. Because the file stays open, a log removed between deliveries is not created again; later writes go to the unlinked file. The header comments for the handlers and for lbRestCollect should state that the descriptor is kept open since the first delivery and that each delivery is written through.

A test should pin down several things. The first call empties an existing file and names it once on stderr. Later calls append, so the file ends up holding exactly the concatenation of the deliveries. A second call with *firstCall set truncates again. Two different names stay independent. The return value counts items, zero size returns 0, and the kReplyMax refusal and the null-reply path behave as before. The test should also check that content is visible on disk right after each call, without any flush or close.